The shared Access dialect layer carries details that only the testing ODBC driver uses: regional date reading (day-first order, whether the settings name AM and PM) and a detailed declared-type reading with Access storage types and text sizes. Other users of the dialect only need month-first date parsing, as the program writes dates and as #date# literals read, plus the broad column kind. The driver should own regional reading and column description, and the dialect should shrink to what it shares. Nothing a client sees through the driver should change.

Today `ParseAccessDate` in the dialect takes a `DateSettings` argument that defaults to month first with AM/PM names, and it also handles day-first reading with its fallback to month first. `ReadDeclaredType` returns a `DeclaredType` holding a `ColumnKind`, an `AccessType` and a `TextSize`. The driver's `DescribeDeclaredType` switches on that `AccessType` to pick the SQL type, size and type name. The driver's tests pull `DateOrder` in with `using dialect::DateOrder`.

The problem is one of ownership. Windows regional settings and the way a column is described over ODBC belong to the driver. The dialect only needs month-first parsing and a `ColumnKind`. So I am cutting the dialect's date function down to a single-argument, month-first, strict form, removing `DateOrder` and `DateSettings` from it, and replacing `ReadDeclaredType` with `ReadColumnKind`. The regional parser moves into the driver with the settings type. That is why the `using` declaration goes: the name should now resolve inside the driver's own namespace.

One option would be to keep an `AccessType` enum in the dialect and let only the driver read it. I prefer to have the driver work from the declared type's first word (`dialect::FirstWord`) inside each kind. The dialect then exposes nothing that only one consumer uses. The `Number` kind picks its type by word. DOUBLE, NUMERIC and CURRENCY become SQL_DOUBLE. SINGLE becomes SQL_REAL, SHORT becomes SQL_SMALLINT, and BYTE becomes SQL_TINYINT. Everything else falls to SQL_INTEGER, so "INTEGER PRIMARY KEY" stays an integer. For text I am adding a small driver-side size reader. It returns 0 for a word outside the text family, meaning a memo. It returns 255 when a text word has no parenthesised size, or when the size does not parse fully as a number above zero. Otherwise it returns the given size. A text column with size 0 becomes a memo: SQL_WLONGVARCHAR with `kMemoSize`.

Edge cases to keep in mind:
- "TEXT ( 50 )" has spaces inside and around the parentheses.
- An empty declared type, "LONGTEXT", "MEMO" and "CLOB" must all come out as memos.
- Words like "INTEGERS" read as text kind. They are not text-family words, so they land on memo too.
- On the date side, day first must still fall back to month first for "12/31/2012".
- Year-first text must never be turned round.
- "31/31/2012" and "30/2/2012" must be refused.
- Default settings must stay month first and strict.
- Without AM/PM names, a marker makes the text invalid, while 24-hour times still parse. A time alone falls on 12/30/1899.

The dialect tests lose the day-first and declared-type cases, and the kind table switches to `ReadColumnKind`. Those cases move into the driver tests against the regional parser, against `DescribeDeclaredType`'s SQL type and size, and against the size reader directly. Any other caller that passed settings to `ParseAccessDate`, or used `ReadDeclaredType`, still needs a look and probably has to switch to the driver's functions.